The per-run statistics get formatted as text in two places that have drifted apart. The median / p90 / worst summary pads each number to a fixed width. The min / median / max summary, used in the comparison table and in the validation printout, is a separate helper with its own "none" check and unpadded numbers. As a result, the recording-offset row does not line up with the other rows. I want a single formatting path for both summaries, with the same layout, so they stay consistent.

Today `Stats::Text()` prints `At(0.5)`, `At(0.9)` and `At(1.0)` with `%6.2f` each, and returns "none" when `values` is empty. The free function `Spread(Stats&)` repeats that empty check and the 96-byte buffer. It prints `At(0.0)`, `At(0.5)` and `At(1.0)` with plain `%.2f`. The two differ only in which quantiles they pick and in the missing field width. Keeping both means any later fix to one has to be copied to the other. The padding mismatch already shows in `Print`, where the offset row sits next to rows built from `Text()`.

My plan is to give `Text` three quantile parameters whose defaults are 0.5, 0.9 and 1.0. Every existing `Text()` caller then keeps exactly its current output. `Spread` becomes a member that calls `Text(0.0, 0.5, 1.0)`. I prefer this to leaving a free function that just forwards to a member. The member keeps all formatting inside `Stats`, and the call sites read the same way as the `.lateness.Text()` calls next to them.

One deliberate behaviour change follows from this. The min/median/max output now uses the `%6.2f` field width, so short numbers get leading spaces. Negative offsets of a few digits still fit in 96 bytes, as they did before.

The callers to update are the recording-offset `Row` in `Print` and the `printf` in `Validate`. Both switch to `offClock.Spread()`. Anything else that calls the old free `Spread` would need the same change, so I should search for it. A test should pin down three things: `Spread()` on an empty `Stats` still gives "none"; `Spread()` on a small sorted set gives min, median and max padded like `Text()`; and `Text()` with no arguments is unchanged.